Each time the order list changes, it gets copied whole into the broker state, the stream lists, pending buffers and every order-log batch. One changed order can trigger several full copies of large lists on every update. The lists should share unchanged records instead. The order log and the benchmark must keep working, and behaviour must stay the same.

Right now `OrderLogMessage::Batch` holds a `std::vector<Order>`. `log_orders` takes a `std::span<const Order>` and copies every order into the batch. The state, the events, the stream lists and the pending maps also keep their own vectors. Since the state and the stream lists are moving to a shared `OrderList`, the batch should hold one too. Then logging a list only shares its records instead of copying them. `BatchWriter` currently moves orders out of the batch. Once the records are shared it has to iterate them as const and copy into `keep`.

For the header, I keep the span overload and add a second `log_orders` constrained with `std::same_as<OrderList>`. A plain `OrderList` overload would make `{}` or a vector argument ambiguous, or let it convert implicitly into the list. A template only matches an exact `OrderList`, so other callers still land on the span. An empty list sends nothing, the same as the span version does, and a failed send is ignored. The header needs `<concepts>` and `order_list.h`. A test should check three things: a vector still logs through the span overload, an empty `OrderList` sends no batch, and the written rows match the orders sent.